Both expression scanners, postfix and infix, handle quoted names with near-identical private code. Each keeps its own helper for appending the current match, its own NUL-byte check, and its own separate actions for opening, continuing and closing a quoted name. In the postfix scanner, closing a name as an operand and closing it as an assignment target are two functions that differ in only one step. I want this handled in one shared place so the two scanners cannot drift apart. Output, the refusal of NUL bytes and the error exits must stay exactly as they are now.

Today the postfix scanner has a file-local `append_match` that appends `yy_token_text`/`yy_token_length` to the work buffer. `refuse_nul` runs `memchr` over the match itself. A quoted name goes through four actions. `open_quoted_name` appends the backslash and enters `QUOTED_NAME`. `collect_quoted_piece` refuses a NUL and appends. `close_quoted_operand` and `close_quoted_target` each append the closing piece, then either queue the text and push a leaf or write it out at once, and then clear the buffer and return to `NORMAL`. The infix scanner repeats the same `append_match`, the same `memchr` check and the same open/collect pair. That duplication is the whole problem. Nothing is broken, but every fix has to be made twice.

I'll move the shared pieces out of the scanners. Appending the current match belongs with the other token-text functions as `token_text_append_match`. The "append and stay in, or enter, a condition, return `YY_NO_TOKEN`" action becomes `token_text_collect(condition)`. The NUL test on the current match, `yy_match_has_nul`, goes beside `yy_echo` in the scanner engine, because it only looks at the match. The token-text module then needs the scanner header for `yy_token_text`, `yy_begin` and `YY_NO_TOKEN`.

Opening and collecting can then be one action. The opening backslash goes through the same path as any later piece, which adds two things. It re-enters `QUOTED_NAME` on every piece, which does nothing because `yy_begin` only stores the start state. It also runs the NUL check on the backslash, which can never be a NUL. So `collect_quoted_char` serves `RULE_QUOTE_OPEN`, `RULE_QUOTE_BACKSLASHES` and `RULE_QUOTE_CHAR` alike. I could keep a separate opener to skip the needless `memchr`, but one action is clearer and the cost is one byte.

The two postfix closers differ only in what happens to the finished text. I'll fold them into `close_quoted_name(bool target)`. I considered having each closer call a shared tail helper instead. With the flag, the switch still reaches one function by a tail call, and the only difference between the cases is a constant argument. The clearing of the buffer and the return to `NORMAL` stay common to both branches.

While the switch is being touched, I'll regroup its cases in both scanners. The postfix order becomes the expression's tokens, then the names that are copied, then the surrounding text, with `RULE_END_MARKER` moved down beside the comment rules. A switch's case order has no effect on behaviour, so this is purely for reading. I'll move the comment about tail-called actions to sit above `yy_rule_action`, where it applies. `RULE_ILLEGAL` still calls the noreturn `illegal_character`, so it never falls through into `RULE_DEFAULT` and its position does not matter; it stays as it is.

Tests should pin down that behaviour did not move. A quoted name used as an operand must still produce the same queued fragment and leaf in postfix output, and its infix fragment must still carry the trailing blank. A quoted name as an assignment target must still be written immediately. Names containing runs of backslashes must still be collected whole. A NUL byte inside a quoted name or a comment line must still stop with the illegal-character error and `EXIT_INPUT_FAULT` in both scanners. A test that is not specific to this change should also cover a NUL that arrives at a buffer refill mid-match. The engine's `accepted` count there must not underflow when bytes were passed over since the match start. That fix goes in alongside this work.